The reliability test support has its own copies of the bounded latch, the still host, and the probe-staging helper, and these copies duplicate the events tests' helpers almost line for line. Each fix has to be made twice. The reliability tests should share those helpers so that there is one definition to maintain.

Right now the reliability support file defines Gate::Open and Gate::Wait, with a mutex and condition variable and a default timeout of kPatience. It also defines a StillSystem host, and ReliabilityTest::AddProbe stages a plugin, sets its behaviour and records its name in a `probes` vector. EventsTest has an AddProbe with the same body and its own `probes` vector. My plan is to move AddProbe and `probes` up into CoreTest, since both fixtures derive from it. I'll drop the reliability copies of Gate and StillSystem and alias events_test::Gate and events_test::StillSystem through a using-declaration in the header. That is better than keeping a second copy in sync, or than adding another base class.

The events Gate's default timeout is probably not kPatience. So reliability callers have to pass kPatience to Wait explicitly, as the copy-failure test now does with kept.Wait and released.Wait. Every other bare Wait() call in the reliability folder still needs checking. The existing reliability and events tests should keep passing once the reliability waits pass kPatience, and that shows the shared helpers can stand in for the copies.